The codebase is partway through dropping the old MFC-style "C" prefix from class and struct names. The clock type, the photo object and the records and tuition tables have already lost the prefix in their own files. The photo command-line tool still names its parsed-operation struct with the prefix and still calls the clock under its old name, so it no longer matches the rest of the code and will not build against the renamed clock. Bring this file in line with the new naming. Its behaviour, arguments and messages should stay exactly as they are.

This file implements the photo command. ParseOperation turns each argument after the input and output paths into a small struct that holds the original text and an apply function. The function returns false when the picture's depth does not allow the operation. PhotoCommand collects these into a vector, decodes the input through ImageFiles, and applies each operation in order. When one fails it stops with a message that names the operation text and the bit depth. The torn-edge operation takes its seed from the clock's current UTC seconds, converted to a 32-bit unsigned value, so the file depends on the clock class by name.

The need comes from the project-wide rename. The clock's definitions are now spelled Clock::NowUtc, Clock::SetNow and Clock::Reset, and callers elsewhere use Clock::TodayUtc. The old CClock spelling here will probably stop compiling once the header follows suit. The struct CPhotoOperation is local to this file and used by nothing else, but leaving it prefixed would be inconsistent with PhotoObject, PaymentTable, StatementFigures and the others. So I rename it to PhotoOperation and switch the seed call to Clock::NowUtc.

I considered adding an alias so that both names work during the transition, but the other files have been renamed outright rather than aliased. A second name would only invite new uses of the old one. A plain rename keeps the file consistent with them. Nothing else in the file changes: the size and pixel limits, the parsing logic, the seed truncation and every message string stay as they are. I still need to check that the clock header has actually been renamed alongside its source file, and that no other translation unit names CPhotoOperation. Since the struct appears to be file-local, the second check is probably trivial.

For testing, behaviour should be identical, so the existing command tests are the main guard. A useful pin is that torn-edge is deterministic under a fixed clock. If I call Clock::SetNow before running the command twice, both output pictures should match, and Clock::Reset should restore live time afterwards. That confirms the seed still comes from the renamed clock and that the fixed-time override still reaches this path.